A display-path pattern such as "C:\Data" currently prints back as "*C:\Data*", even though the matcher treats it as anchored at the start. Only patterns that begin with "/" print without the leading "*". Drive letters, UNC paths, volume GUID paths and URLs should print the way they actually match. Then what users see agrees with what gets filtered.

Right now TCustomPattern::ToString decides whether a display-path pattern is anchored with a single check: whether the first character is kDelimiter. The wildcard matcher makes the same decision differently. In UpdateMembers it calls a file-local is_rooted helper, which also accepts "\\\\server", a letter followed by ":", "Volume{" with the closing brace at offset 7 + 36, and a "scheme:" with two or more alphanumerics before the colon. So "C:\Data" matches as "C:\Data*" but prints as "*C:\Data*". The cause is two separate definitions of "rooted". I'll move that helper into TCustomPattern as a static IsRootedPath, declared in the header next to GuessTarget and IsPathTarget. ToString and UpdateMembers then both call it. Patching ToString alone with extra checks would only let the two copies drift apart again. The implementation file needs <cctype> for isalpha and isalnum.

Some edge cases need care. A single letter such as "c" has no colon and is not rooted. "Volume{x}" has its brace at the wrong offset and is rejected. A relative "data/x" stays unanchored. The empty string returns false. A test should table all of these through IsRootedPath, plus a full GUID volume path, a UNC path and an https URL. It should also pin the printed forms: "C:\Data" becomes "C:\Data*" and "sub/dir" stays "*sub/dir*".